The page preview needs its own adapter class to act as a preview stage. Tests that want a broken preview have to write a whole wrapper class just to change one field. I want the preview record itself to be the stage, so production and tests plug it in directly. If its record cannot be built, a page should still go on with an empty preview.

Today YMPreview is a plain struct driven by free functions: CreateYMPreview, AccumulateYMPreview, YMEncodePreviewPng and FreeYMPreview. The stage table's preview entry points at MakeProductionPreview, which probably wraps the struct much like the test's BrokenPreview does. That test class exists only to set thumbWidth to 0 and forward two calls, which is a lot of code for one field. I'll make YMPreview derive from Preview and mark it final. Its Accumulate and EncodePng overrides will forward to the existing free functions, so their behaviour stays the same. A static Open gives the stage-table signature, and ProductionStages and the test SetUp will point at it. The failing-encoding test then just sets preview->thumbWidth and returns the record itself.

In Open, error is set to 0. When CreateYMPreview returns null, I fall back to a default-constructed YMPreview with no cells. Open returns null only when that nothrow new also fails, which means out of memory. I still need to check two things. First, that AccumulateYMPreview and YMEncodePreviewPng handle a zeroed record by sampling nothing and encoding an empty image. Second, that Preview has a virtual destructor, since unique_ptr<Preview> now deletes the record directly. FreeYMPreview's plain delete agrees with this. Tests should pin down both paths: a failed encoding still gives the empty record and the page goes on, and a record that cannot be created still gives a page with an empty preview payload.